The two benchmarks that time writing relation lines, BM_writeRelation and BM_writeRelations, each carry their own complete copy of the same harness. Each one builds the sample relations, opens /dev/null, runs a ByteOutput loop that cycles through the samples, flushes, reports the items processed and closes the file. The only things that differ are how many lines go out per iteration and which write routine is called. I want these benchmarks to keep measuring and reporting exactly what they do now, but without the duplicated setup, so the two cannot drift apart and adding another writing variant stays cheap.

Both benchmarks do the same work. Each makes kSamples relations with makeRelations and opens /dev/null write-only, failing if that does not work. Inside a scope it builds a ByteOutput on that descriptor and walks an index `next` through the samples, masking with kSamples - 1. It flushes before the output goes out of scope and then reports items processed. BM_writeRelation writes one line with writeRelation and advances by 1. BM_writeRelations writes a 16384-line subspan with writeRelations, advances by 16384 and multiplies the iteration count by 16384. The comment about flushing to /dev/null so that write(2) calls are counted also sits above makeRelations, not above the benchmark it describes.

My plan is to move the shared body into one function template that takes the benchmark state, a line count and a callable. The callable receives the ByteOutput and a span of `lines` relations starting at `next`. The index then advances by `lines`, and items processed becomes iterations times `lines`, cast to std::int64_t. BM_writeRelations can pass writeRelations directly, since it already takes the output and a span. BM_writeRelation wraps writeRelation in a lambda that writes element 0 of a one-element span. I choose a template over a std::function or function pointer so the call stays inlinable and the timed loop costs what it does now. A runtime-parameterised benchmark through Args would be the other option, but it would not let me swap the write routine. The misplaced comment moves onto the new helper.

The wrapping index depends on kSamples being a power of two and a multiple of `lines`. With 16384 that presumably holds, because the old code did the same masking. With 1 it holds trivially, so a subspan never runs past the end. Passing writeRelations as a template argument only works while it is a single, non-overloaded function, which is worth checking when it compiles. The open, flush and close order and the scope around ByteOutput have to stay exactly as they are.

There is nothing to test beyond the benchmarks themselves. Both should build and run, and each should report the same items-per-iteration as before: 1 for the single-line benchmark and 16384 for the batched one.